When a module moves keyboard focus in a dialog, or hands it back, the session transcript records nothing. Tests and readers therefore cannot see what the focus does. A focus request on a disabled widget is dropped without any trace. Dialog pictures also cannot show images from the module's own resource folder. Both should be visible.

Right now focusWidget returns quietly when the widget is disabled, and otherwise just calls moveFocus. unfocusWidget clears the focus only when the dialog's focus is that handle. Neither one writes to the transcript. I want each call logged the way a session refers to things: the kind word, the 1-based position among widgets of the same kind group (so a picture label counts as a label), and the dialog title. An example is field 1 of "Update Trevale". I also want the requesting module named. I'll put a const helper, widgetName, on Dialogs so both calls use the same wording. It counts with sameKindGroup in adding order, which is the same way nthOfKind numbers widgets.

Edge cases need their own wording. A focus request on a disabled widget gets "it is disabled". A hand-back from a widget that has no focus gets "which did not have it". The update test that expected the warning right after the click now needs to find two hand-back lines before it. For pictures, Services gets an optional resourceFolder callback that defaults to empty. writePicture passes its result into dialogSvg, or an empty path when the callback isn't set. HostApp has to provide that callback from the module's folder. dialogSvg's signature also has to change.